The time-window propagation tests only exercise small networks of 14 activities. Random networks that large never span more than one word of the propagation's worklist, so a fault in how work crosses word boundaries would go unnoticed. The diamond cases also never check a lag that points to an activity outside the instance. I want the fixpoint and never-loosens property checked on large sparse networks as well as on the small dense ones. I also want a diamond case where a lag leads outside the instance and is expected to change nothing.

The fixpoint test today draws 200 random instances from one fixed seed, 2202, with the shape {14, 1, 6, 4, 0.25}. For each instance it builds the engine, propagates, and checks two things: the windows reach the fixpoint, and they never loosen. It stops a round early once a window is emptied, because the fixpoint argument needs sound windows. With only 14 activities, the worklist that drives propagation probably fits in a single word. The multi-word paths of that bit set therefore never run under this test.

I'll keep the body of the check as it is and make the network a parameter: a name, a seed, a round count and a RandomShape. The loop moves into a helper, CheckPropagation. The test itself walks a small table of networks and puts each one under a SCOPED_TRACE, so a failure names its network. The existing entry keeps seed 2202, 200 rounds and the old shape, so the small-network coverage is unchanged. The new entry has 330 activities with density 0.015, plus a sixth shape value of 200. What that value means has to come from RandomShape's definition, so I'll check it there. I use a sparse density because a dense network of that size would be slow and would mostly empty its windows early. I run only 4 rounds to keep the test fast. It gets its own seed, 2203, so its draws don't depend on the other entry. I prefer a data table over a second copy-pasted test, because it keeps one body of assertions and new shapes are easy to add.

The second gap is in the diamond table. It already has a case for an activity outside the instance (index 9), but none for a lag from a real activity to a target outside it. The new row uses the same -1 convention and the same expected windows as its neighbours, with activity 1 and target 9. It pins down that such a lag neither changes any window nor reports an emptied one.

Nothing else should need to change. One thing still needs a look: RandomInstance must accept the extended shape and be able to build a 330-activity instance.